Several fuzz harnesses each define their own copy of a do-nothing log sink just to keep expected warnings quiet during fuzzing. The duplication is noise and easy to get subtly wrong. I want every harness to mute logging through one shared, consistent mechanism instead.

Right now this forwarding fuzzer, like the config and world-loading fuzzers, declares a private `Silent` class deriving from `tarn::log::Sink`. Its `enabled` returns false and its `write` does nothing. `LLVMFuzzerInitialize` installs a static instance through `tarn::log::install`. The fuzz inputs trigger warnings by the thousand, so muting is correct, but the same dozen lines are copied into each harness. Each new fuzzer is likely to copy them again.

I'll put this in one testing-only header, `tarn_binutils/testing/silence_log.hpp`, that offers `tarn::log::silence()`. Each initializer then makes that one call. I'm keeping it in a testing header rather than the main log header so production code doesn't pick up a silence switch. In this file the include of `log.hpp` goes away, so the new header must bring in whatever logging declarations it needs. The existing `using` declarations and the key/IV constants stay as they are. The helper still has to install a sink with static lifetime, because the installed pointer outlives the initializer. It is worth checking that the other fuzzers still build and stay quiet after the switch.